When an update replaces a file and a directory stands where the installed file is, or where the old copy should go, the update does not handle it. The installed version, directory included, should be moved aside and then removed once the update succeeds. Only directories the update itself moved aside should ever be deleted.

Right now the file specification header declares only oldCopyFileName, which builds a bare name. Each replace task then works out the old copy's location itself, inside "old" or beside the target depending on whether both lie on one mount. FileSpecifications has only deletions, a list of paths the last step removes. An entry there that names a directory is never removed. So a directory the run moved aside for a file would simply be left behind, and a directory entry in that list cannot be relied on to clean it up.

I want oldCopyPath as a static helper. It gives the relative path of an old copy, in "old" or in the target's own directory, so the replace task, the list task that moves aside what blocks a directory, and any other planner all agree on it. I also want a separate directoryDeletions list. Folding directories into deletions would loosen what that list removes. The new list holds only directories this run moved aside, and the last step removes them whole. clear() has to reset the new list as well. The constructors of the replace task and the replace list task take the new pointer. A test should check that oldCopyPath cleans the path for a target at the root and one nested deeper, in both placements. It should also check that a directory in place of a file ends up in directoryDeletions and is gone after success, while a directory named in deletions survives.